Only the main window shows the program icon today. Pop-ups and other windows show a generic icon, and the desktop cannot tie the program's windows to its menu entry. Every window should show the icon and be grouped under the right entry. Start-up benchmarks also need a clear signal that start-up is done.

Today MainWindow draws the program icon itself, a red and a green candle on navy, through the 'i' case of glyph(), and sets it only on itself. It also passes it on to the Tray. Every other window, such as pop-ups and the splash, has no icon, because nothing is set at the application level. Nothing tells the desktop which desktop file these windows belong to either. I am moving the icon into a shared programIcon() so that main() can set it with QApplication::setWindowIcon and MainWindow can still use it for itself and the tray. I could have kept glyph('i') and called it from main, but glyph lives inside the main window's code. A shared source is cleaner. setDesktopFileName with "cn.huilan.Huilan" probably needs a matching desktop file name in the install data, and that still needs a check.

For benchmarks I want a marker on stderr once windows.startUp() succeeds, just before QApplication::exec(). It is gated on HUILAN_STARTUP_MARK so normal runs stay quiet. On the failure path the program returns early, so no mark is printed. A test should check that the mark appears only when the variable is set. It should also check that a secondary window's windowIcon() is not null.